When the command-line build writes the exhibition document, it decides success or failure by counting how many messages appeared on the console during the build. Any extra informational message turns a good build into a failure exit, and a problem that shows no message slips through. The exit code should instead follow what staging actually reported, so that scripts can trust it.

Today RunBuild records consoleMessages.shownCount() before calling BuildExhibition. In the Written case it returns success only if exactly one more message was shown, on the assumption that this one message is the success message. That ties the exit code to how many messages the model shows rather than to what happened. BuildExhibition returns only an enum, so the CLI has no other way to learn that staging failed. I'll turn BuildOutcome into a struct that holds a BuildStatus together with the StagingResult, which is empty when the build stops before staging. RunBuild then switches on outcome.status, and for Written it returns kExitSuccess only when outcome.staging.clean(). The refused cases and the cancelled, declined and not-written cases keep their exit codes, now spelled with BuildStatus. I'd rather carry the result than make the count stricter, because any count-based rule stays fragile.

Once nothing reads the counter, shownCount and shown_ on the console message box can go. The model's BuildExhibition also has to fill in the staging field, and every caller that matched on BuildOutcome values needs a look. While I'm in this file I'll also drop the local kExhibitionDocumentName copy and use the shared one from exhibition/DocumentFile.h, which the drop intake and the fuzzer use too. A test should confirm that a Written build whose staging reports a failure exits with kExitFailure, and that a clean Written build exits with kExitSuccess even if other messages were shown.